The buttons on the process form (Edit Books, Index Data, Save Data, Report, Exit) have no keyboard mnemonics, so users cannot reach them with Alt plus a letter. The other windows are getting Alt shortcuts at the same time, and this form should match them, so that it can be run from the keyboard like the rest of the program.

ProcForm builds its five command buttons through MakeButton with plain text labels. Without an ampersand, Qt gives no Alt accelerator and no underlined letter, so a keyboard user has to Tab through the buttons. To fix this I put an ampersand before the letter each label should use. Edit Books gets E, Index Data gets I, Save Data gets S and Report gets R. Exit cannot take E because Edit Books already has it, so it takes x. That matches the E&xit labels used elsewhere in the program. Changing only the label text keeps the object names such as BookCmd and ExitCmd the same. Lookups by object name should keep working, but I still need to check for tests or code that compare button text exactly, because the text will now contain the ampersand.

The main thing to watch for is duplicate mnemonics on one form. Within this form, E, I, S, R and x are all different. A test should press Alt with each of those letters and check that the matching button gets clicked. It should also check that the tooltips stay as they are.